The history-file tests check some behaviour that other tests probably already cover, and the same kind of overlap appears in the random-source and terminal-layout tests. When that behaviour changes, several tests have to be edited for one change. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to one clear cause.

The HistoryFile fixture ends with two broad tests. CountsMainAndBonusNumbersApart loads a file with a KIVO header, three seven-number rows and END. It expects mainTotal to be 18, which is six main slots per row. It also expects per-number main counts that skip the out-of-range entries 0, 44 and 255. For the bonus column it expects only 17 to be counted, with 0 and 99 counted nowhere. ResetClearsDataButKeepsOptions loads one draw, then sets ParityMode, excludePrevious and a DecadeFlags entry and calls ResetState. It expects the row text and the counters to be zero while those options survive. Each test checks many things at once, so one small change to parsing or state handling can break it for reasons other tests probably already report.

I am removing both tests. The file keeps the earlier tests, such as TheNewest256DrawsAreKeptInFileOrder, and the namespace closing. Before deleting them, I need to confirm that other tests still cover three things. The first is the split between main and bonus counts, including numbers outside 1..NUMBER_COUNT. The second is that mainTotal counts every main slot. The third is that ResetState leaves the options alone. If any of these has no other test, I would keep a narrow test for it rather than lose the coverage. I also need to check whether this file's header comment lists these cases and update it if so, as the other trimmed files do.